Two test files, the ship body test and the level object body test, each carry their own identical helper that builds the bar-shaped physics file from a Bullet box shape. That duplication is wanted gone: both tests should take the same bar file from one shared place, so the shape stays in step and Bullet headers stay out of the tests.

Right now the ship body test defines a local barFile() in its anonymous namespace. It builds a btBoxShape with half extents 300, 50, 50, runs it through writeBulletShapeFile and turns the bytes into a std::string. The level object test has the same function, plus a comment that the bar is 6 long and 1 thick at size 1, stored at 100 units per unit. Each file includes btBoxShape.h and tools/elBulletFileWriter.h only for this helper. If someone changes the bar in one copy and not the other, the two suites quietly test different shapes.

I'll move the helper into a shared test header, tests/game/world/barBodyFile.h, exposing barBodyFile(), and call it from both tests, dropping the Bullet and writer includes from each. The shared version needs to return exactly the same bytes, so the existing expectations, like the ship hitting the bar and the rock body's extent, keep passing without edits. The dimension comment should go along with the helper. The build setup probably needs a look so that whichever target compiles the shared helper still links the writer tool.